Finding where the next line of a block starts is written out by hand in several places. Each copy runs memchr for '\n' and falls back to the block end. The GGP reader keeps its own helper for this. These copies could drift apart. One shared definition is wanted, next to for_each_block_line, so every reader agrees on line boundaries.

Today for_each_block_line runs memchr from p to end and steps past the newline, or stops at end if there is none. LineValues::convert_seamless and convert_share repeat that same pair of lines. The GGP reader's line_after does it too, starting from the end of a string_view. I'll put one inline helper, next_line_start(p, end), in this header beside block_line. Callers already include the header for block_line, so they can reach it without a new file. An iterator or range would be heavier than these call sites need. The GGP reader can pass text.data() + text.size() itself, so line_after and its <cstring> include can go. I still need to check that no other code in that file uses <cstring>.

Edge cases stay as they are. If there is no newline, the result is end. If p equals end, memchr gets a length of zero. Carriage returns remain block_line's job. A test should pin down three things: lines with and without a final newline, an empty block, and CRLF text. Line counts and converted values should come out the same as before.